When a damaged JNG makes libmng stop partway through a decode, some of its row buffers are never handed back through the release callback, and mng_cleanup does not free them either. Each such decode leaks memory. In a process that decodes many untrusted or corrupt images, that adds up. Any memory libmng takes during one decodeMng call should be freed by the end of that call, even when the stream is broken, and normal decodes should behave as before.

Right now the allocate and release callbacks are thin wrappers. allocate refuses requests above kMaxAllocation and otherwise calls calloc, because libmng expects zeroed memory. release calls free. The callbacks keep no record, so a block libmng forgets about on an error path is simply lost. I could try to find and patch each abort path inside libmng. That is fragile, and it sits outside our code. The better fix is to do the bookkeeping ourselves: record every pointer allocate returns, drop it in release, and free whatever is left once the decode is done.

The callbacks get no handle, only a size, or a pointer and a size, so the record cannot live in MngReader. A thread_local pointer to an unordered_set works, because libmng runs only on the decoding thread. A small RAII object owns the set. It installs the pointer when it is built and, when it is destroyed, clears the pointer and frees every block still in the set. It has to be built before mng_initialize and outlive mng_cleanup. In decodeMng I declare it just before the MngReader, so it is destroyed after anything declared later. I still need to check that the handle is created and cleaned up inside that scope and never escapes it. The tracker is also not re-entrant: a nested decode on the same thread would replace the pointer. If release ever receives a block allocated while no tracker was active, erase just does nothing.

A test should decode a truncated or corrupted JNG under a leak checker, such as ASan or LSan, and report no leaks. It should also confirm that a valid MNG or JNG still decodes the same, with no double free at teardown.